Two test fixtures each carry their own copy of the code that sends a key press with modifier keys held through the system input queue. The copies can drift apart. The tests should share one helper for faking a keypress, so a fix lands in one place and new tests can reuse it.

Today ShortcutKeys::Keys builds a vector of INPUT records itself. It presses each held key, presses and releases the main key, releases the held keys in reverse order, and hands everything to SendInput. After that it starts a 400 ms timer and runs the message loop. Another fixture's Press does nearly the same thing, but only for an optional Shift. I'll move this code into one free function beside TypeAndPress in the shared test helpers, declare it in the header with the held list defaulting to empty, and have both callers use it. Keys will also take its vector by const reference.

The helper should only send the input and not pump messages. The callers wait differently: Keys runs a loop that a timer ends, and Press calls PumpFor for 150 ms. Release order has to stay the reverse of press order. The existing shortcut and Shift tests should still pass unchanged.